Saving a large project builds the whole XML text in memory before anything is written to disk. For projects with many image matches that string can get very large, and memory use peaks at save time. The aim is for the save to stream to disk piece by piece. It must still replace the file atomically and keep the previous file intact if producing the data fails partway.

Today `write_file_atomically` takes the finished data as one string. It creates a temporary beside the target from a `.tmp-XXXXXX` pattern and sets its mode with `fchmod`. It then loops over `write`, retrying on EINTR, and finishes with fsync, close and rename. The caller therefore has to hold the entire serialized document at once. The XML writer is being reworked to emit text in roughly megabyte chunks and to generate children lazily, so it needs a sink it can push pieces into while the temporary file is open. Rather than invent a separate streaming writer, I add an overload that takes a producer. The producer is handed a `put` callback, and each `put` runs the same write loop on its piece. The string overload becomes a thin wrapper that puts its data once, so there is one code path for permissions, fsync and rename.

The key edge case is an exception thrown from the producer or from a failed write inside `put`. It has to unwind through the temporary-file guard so the temporary is removed and the old file survives. I'll keep the producer call inside the same scope as the existing error handling so that holds. Tests should check several things. A multi-piece producer yields the concatenation in order. A throwing producer leaves the original file unchanged with no leftover temporary. Permissions behave as with the string form.